The bench reports medians and a mean step per scene, but nothing shows how long the worst pass took. That is the longest step the program then asks of the world, and a median hides a rare slow pass. Please add the slowest pass to the printed table and the CSV. Also add a mode, run with --longest-step, that gives the soft structures one long step each, untimed, so they can be examined on their own.

Today measureScene collects per-pass timings for each level range in stepMs, renderMs and passMs. From these it builds one SceneResult per range, holding the median step, render and pass plus the mean step, which is the accumulated total divided by the number of passes. A spike shows in none of those numbers. SceneResult gets a new field, slowest. I fill it with the maximum of passMs for that range, using std::max_element on the vector. passMs should never be empty when passes is positive, but that still needs a look, because dereferencing max_element on an empty range would be undefined. I use the whole pass rather than the step alone, because the pass is what the program's frame really costs. The tick-granularity caveat in the header comment applies to this max as well. On Windows a single pass may read as one whole 15.6 ms tick. The main file prints the new column and adds slowest_pass_ms to the CSV header and rows.

The longest-step mode lives in its own file. It needs to reset the world the same way the r key does. resetWorld currently sits in this file's anonymous namespace, so I move it out and declare it in the measure header instead of duplicating it. Its body stays as it is. A test should check that slowest is at least the median pass for each range, and that the CSV row has ten fields.